Each record's option list (names, types and defaults) is defined inside the header that also declares its GUI-bound record class. Anything that needs only the option layout has to pull in the class and its dependencies. Each option list should be reachable on its own, without the record class's header.

Today the power record header defines POWER_GENERIC_OPTIONS inline. It expands POWER_OPTIONS with TestLevelCombo and SampleSizeForSpecificPowerRadio, then adds NumeratordegreesEdit, DenominatorDegreesEdit, DenomSampleSizeEdit and NonCentralityEdit. A comment says the denominator's degrees of freedom are C1 per case plus C0. The same pattern holds in the Stats2Way, Posac, Transform, Permap, RandSamp and RsMixture headers, and ITERATION_OPTIONS sits in the common open header. I am moving each list into its own header under Records and including it here. For power that means Records/PowerGenericData.h. Some records also shed their constants into a CxxxDataValues base. Power has none, so only the macro moves, and the comment about the degrees of freedom should travel with it.

The list has to move with its exact order and defaults, since TVK_OPTIONS expands it into members and serialization. I also need to check that the new header brings POWER_OPTIONS and CGUIData into scope on its own, rather than relying on Private/PowerOptions.h being included first. A test should check that the record's options read and write the same as before and keep the same defaults.